Writing a file atomically always follows a symbolic link at the path to whatever it finally names. Callers cannot ask for the link itself to be replaced by a regular file, and cannot refuse when the link points at a file that does not exist. They need to choose per write. Separately, when a writer is killed mid-write its hidden temporary file stays beside the target forever. We need a way to sweep those leftovers at the next start without touching a temporary that a running writer still owns, or any file that is not ours.

Today WriteFileAtomically walks the link chain inline, up to MaxLinkDepth hops, and returns ELOOP when it runs out. It then rejects folders, writes special files directly when the options allow it, and stats the final name to learn whether it is replacing a file. CreateTemporary names the temporary as a dot, the target's file name, a dot and eight random letters or digits. Nothing ever deletes such a temporary if the process dies between creating it and renaming it.

Two needs come together here. Callers that currently go through QSaveFile are probably moving to this writer, since it checks every write to the last byte. Those callers differ on links: some want to write through the link, some only when it leads to an existing file, and some want the link itself replaced. So the options get a link policy with three cases. Follow keeps today's behaviour. FollowToExistingFile fails with "is a link to a missing file". Replace leaves the target unresolved, so the final name is the link's own path and the rename puts a regular file in its place. When replacing, the folder and special-file checks are skipped because what the link names is never opened. Replacing is also forced false, so the new file is created the way open() creates any new file and does not copy the old one's bits. I move the walk into a FollowLinks helper, which returns a link still when the chain is too long, because the cleanup needs the same walk.

For the leftovers, age alone is too blunt: a sweep at start-up could delete a temporary that another instance is writing at that moment. So I put the writer's process id into the name. A sweep can then ask kill(pid, 0), and it treats EPERM as alive because the process exists, just under another user. Process ids get reused, so age still has the final word. Anything older than StaleAfterSeconds, one minute, is stale whoever wrote it, because no write takes that long. Names in the old form, with no id, can only be judged by age.

RemoveStaleTemporaries has edge cases. It resolves a link first, because the temporaries sit beside the real target. It matches names with an anchored regular expression built from the escaped file name, an optional numeric id and exactly RandomSuffixLength letters or digits. I use no QDir name filter, because a wildcard character in the target's name would widen the match. Before it unlinks anything it calls lstat, and it skips the entry unless it is a regular file owned by our uid. An id that does not parse, or is not positive, counts as a dead writer. The function returns how many files it removed.

Where the sweep runs at start-up still needs a look in the callers. The desktop-integration code that replaces QSaveFile with a helper taking a link policy probably wants Replace or FollowToExistingFile for its files. That choice belongs there.

Tests should pin down a table of link cases: follow, follow to a missing target, follow-to-existing with and without a target, and replace with and without a target. Each case checks success, whether the link survives and the target's content, and after all cases the folder is checked once for anything stray. A second table should cover the sweep. A temporary from an ended process, obtained by forking and reaping a child, is removed even when young. Our own young one is kept, and our own old one is removed. An id-less young one is kept and an id-less old one is removed. Names like ".bak", a short suffix, an extra trailing part, another file's prefix or a missing leading dot are left alone, even when old.